The monitor's main window loads its icons from a picture folder only once the toolkit is connected to the display. All that decoding happens on the main thread and delays the first window. The fonts are already read ahead during start. The window's pictures should be read ahead the same way.

Reading ahead must not change what the window sees. Each picture must be exactly what a plain read gives. A picture is handed out once, so a later read sees the file as it is then. The window must never wait for pictures the background reader has not reached. Unused pictures must be dropped once the window is shown.

Today `ReadPictureFile` reads PNG through `ReadPng` and libpng on whatever thread calls it, and nothing is prepared ahead. `RunProgram` starts a `FontWarmUp` before constructing `QApplication`, so the font work overlaps the display connection. I want the window's picture folder decoded in that same gap. I'll generalise this into a start warm-up that takes `ProgramIdentity`'s new `pictureFolder`. The monitor passes its icon folder and the launcher passes an empty string.

A plain cache filled by the thread would be simpler, but it breaks two things. First, a reader could get a picture decoded before the file changed. Second, the window would either wait for the thread or decode the same file twice. So I keep one entry per path with three states: Reading, Read and Claimed. `Take` waits only while the thread is in the middle of that exact path. If the picture is Read, `Take` hands it over and marks the path Claimed. If the thread hasn't reached it, `Take` marks it Claimed and the reader decodes the file itself. `StartReading` skips any path that already has an entry.

Several edge cases need care. Once a path is Claimed, every later read of it is a plain read of the file, which is what "taken once" means. `End` drops every entry except those still Reading, and `Finish` removes those once the thread is done with them. `End` wakes any waiting reader, and after it `Take` returns nothing, so every read is plain again. Files in the folder that are not pictures must be ignored. `EndPictureReadAhead` runs after the main window is shown. It also runs at program end after the warm-up is waited on, so an early exit leaves nothing behind.

The test needs to pin down several behaviours:
- It writes six PNGs of different sizes plus a text file.
- It runs `ReadPicturesAhead` on a `std::thread` while the main thread reads the pictures in reverse order, checking each against what was written.
- After the join, it rewrites one file and checks that the next read returns the new content.
- In a fresh session, it reads one picture before the reading ahead runs, then runs `ReadPicturesAhead` on the main thread and reads that picture again, expecting the same content with no hang.
- After `End`, it overwrites a file nobody took and expects the new content, proving dropped pictures are never served.

Comparisons convert to ARGB32 first, since the decoded format may differ from the written one.